Opening a file "of this user's own" for read-write is written out twice. The Windows layer has two near-identical routines for append and for update. The shared record opener also repeats, inline and per platform, the same own-file opening that the OS helper already does for appending, and it carries its own copy of the Windows refusal messages. The two copies can drift apart: a fix to link refusal, the ownership check or the permission tightening could land in one path and miss the other. Both kinds of opening should go through the same checks and report failures in the same words.

Right now the Windows helper has openOwnFileForAppend and openOwnFileForUpdate, and both do the same sequence. Each calls prepare to get the token SIDs and a private DACL, then opens with CreateFileW using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Each runs checkOwnFile, and when the file already existed it reapplies the protected DACL through SetSecurityInfo. The only real difference is the access mask. Append asks for FILE_APPEND_DATA | SYNCHRONIZE and update asks for GENERIC_READ | GENERIC_WRITE, each combined with READ_CONTROL | WRITE_DAC.

I'll pull that sequence into a file-local openOwnFile that takes the rights as a parameter. It always adds READ_CONTROL | WRITE_DAC, because the ownership check and the DACL rewrite both need them. SYNCHRONIZE stays in the append caller's mask, since only that path asked for it before, and I don't want to widen the update handle. The comment about appending belongs with the append wrapper, not the shared body. I'll put the helper in its own anonymous namespace just before the public functions, so it can use prepare, refuse and checkOwnFile. A flag parameter or a boolean "append" switch is another option, but passing the mask keeps the callers self-describing and the helper neutral.

The caller side matters just as much. SharedRecord::open currently calls win::openOwnFileForUpdate directly and builds its own messages for Link and NotOurs. On POSIX it open-codes the O_NOFOLLOW | O_NONBLOCK opening, the fstat ownership check, the fchmod to 0600 and the fcntl reset to drop O_NONBLOCK. The portable OS helper should gain openOwnFileForUpdate returning a std::intptr_t: the descriptor, or the HANDLE on Windows, or -1. Its POSIX side and the append path can share one local opener that takes the mode. The Windows side maps the refusal through the same message helper the append path uses. SharedRecord then reduces to one call, and its QDir include and the ELOOP special case in its error text go away. I should check that nothing else in that file still relies on them.

A few edge cases need care. The Windows wrapper turns a null handle into -1, so a real HANDLE must never compare equal to -1. CreateFileW reports failure as INVALID_HANDLE_VALUE, and the lower layer already turns that into nullptr, so this holds. On POSIX the fcntl call resets the status flags to the requested mode, which for update is O_RDWR. That matches what SharedRecord did before.

Tests should pin down the behaviour for both modes. Each should create a missing file with owner-only access, refuse a symlink or reparse point in its place, and refuse a file that is not this user's. An update handle should be able to read back what it wrote. The append handle should still place every write at the end.